The PNG fuzz target only checks full decodes. The decoder can also stop early when only a pattern's top-left part is shown, and that path goes unchecked. The fuzzer should confirm that such a partial decode succeeds whenever the full decode does, and gives exactly the picture's top-left part.

Today the png fuzz function parses the header from the first 24 bytes and refuses a bad signature or a size that pictureSizeAllowed rejects. It then decodes the whole file into one Image and checks that the result's size is allowed. It never runs decodePng with a shown size. That is the path used when only a pattern's top-left corner is displayed, so a truncation bug there could hand back pixels that differ from the full decode, and the fuzzer would never notice.

I plan to decode the same input a second time with a region of header.width / 2 + 1 by header.height / 3 + 1 and compare it with the full image cropped through copied. Whatever lies in the rest of the file, that part must be the whole picture's. I only check the comparison once the full decode has succeeded, so the partial decode must also report success. There is one edge case. For an interlaced file, meaning byte 28 is non-zero, the decoder probably cannot stop early, so there I expect the whole image back instead of a crop. I still need to confirm that Image has operator== and that decodePng takes an optional QSize.